The guarded-updates benchmark compares our durable record updates against the same work done through raw SQLite. Its two numbers are unreliable. It runs once, always with our side first and raw SQLite second, and both sides depend on durable commits whose speed varies with whatever else is hitting the disk. One noisy moment can skew either side, and the fixed order can favour one of them. I want a comparison that holds up from run to run, so the reported per-update costs reflect the code and not disk noise or run order.

Right now BM_GuardedUpdates has one loop body that times both sides in turn. It does kUpdates random getPointer/put/commit cycles on mail, then opens a Raw handle, prepares the read and the guarded UPDATE, and times the same number of SELECT/UPDATE/COMMIT cycles. Each pass overwrites ours and raw. The benchmark is registered with Iterations(1), so each counter comes from one sample, and our side always runs before raw.

That is fragile for durable commits. Each commit waits on the disk, and the disk's other traffic changes from moment to moment. One sample per side can land in a slow window. Because the order is fixed, anything that depends on position, such as caches, the journal, or background flushes started by the side before, always hits the same side. So the ratio between us_per_update and raw_us_per_update partly measures order and timing luck.

My plan is to move each side into its own lambda, runOurs and runRaw. Each returns its elapsed seconds, and runRaw finalizes its statements after stopping the clock, so cleanup stays out of the timing. The state loop then alternates which side goes first on each round and keeps the minimum time per side. Taking the minimum, not the mean, fits the problem: the noise only ever adds time, so the fastest round is the best estimate of the real cost. I still call SetIterationTime with this round's time for our side, so the framework's own timing stays per iteration. The counters come from the kept minimums. Iterations goes from 1 to 4, which gives each ordering two rounds. The shared random generator keeps advancing across rounds, so later rounds touch different records. That is fine, because the sequence is still seeded.

Some edge cases need care. The starting value for the minimum must be large (1e9 seconds) so the first real round always replaces it. Error skipping still happens through state.SkipWithError inside the lambdas. Those capture state by reference, so that still works. Raw opens a new connection every round. That matches today's per-iteration behaviour, and the open happens outside the timed region. The sqlite3_busy_timeout stays in case our side's connection still holds a lock.

Nothing else needs changing, though I should check that std::min is reachable through the existing includes. A test for this is a repeat of the benchmark. Across several runs, the two per-update counters should stay stable relative to each other. If I force the order to one side and see the gap move, the alternation is what removes that bias.